The "ask which record to open at start-up" setting lives only as a loose flag inside the main window. Its registry read and write are repeated in the start-up and close code. Make it the options console's option, so that the console and the start-up and close sequences all read and change one shared value.

Today Form1 keeps a bool m_askAtStartUp, initialised to true. The inline askAtStartUp and setAskAtStartUp overrides in the header only return it and set it. At start-up the value is parsed from the StartUp_MODE registry key with parseFlag, defaulting to true. The close sequence writes it back with flag(). So the main window owns an option that the options console should own. The registry key handling is also duplicated in two places instead of sitting next to that console.

I drop the member and hold a tools::OptionsCommands pointer. It is built in the constructor with an end-at-once callback. The two overrides move out of the header and forward to m_options, which the constructor has already set by the time startUp runs. Start-up and close switch to tools::readAskAtStartUp and writeAskAtStartUp, and they go through the accessors rather than a field. I keep the override signatures, so other callers of the interface stay unchanged. The helpers probably need to keep the true default when the key is missing. A test should pin down that default, the round trip through close and then start-up, and that the console's option and the Form1 accessors always agree.